The marker remark that shows a marker's value gives only a bare number. The oscilloscope's trigger level label, for example, reads without the source channel's unit or prefix, so the user cannot tell whether it means volts or millivolts. The remark should be able to carry a unit after the number.

Right now TMarkerToolEx::writeValueRemark formats m_value with m_remarkValueFormat and sets that string as the remark. Nothing else goes with it, and the tool has no notion of a unit. Embedding the unit in the format pattern would be awkward, because formatNumberPattern takes a numeric pattern and I would rather not rely on literal text passing through it. Instead I'm adding a separate string property, RemarkValueUnit, stored next to m_remarkValueFormat and empty by default. When it is empty the remark stays exactly the bare number, so existing markers are unaffected.

When the unit is set, the remark becomes the number, a space, then the unit. The setter returns early if the value is unchanged. It rewrites the remark only when moValueInRemark is set, so it never overwrites a hand-written remark. On the oscilloscope side, syncTrigger should feed the source channel's engineering prefix plus its dimension. A test should check three things: an empty unit gives the plain number, a set unit appends the space and unit, and setting the unit without moValueInRemark leaves the remark alone.